Pronunciation lookups only match a word exactly as the pronunciation file spells it. A word such as "paris" or "PARIS" finds nothing when the file has only "Paris", so English words capitalised differently go without a pronunciation. Lookups should ignore case, but still prefer an entry spelled exactly as written, and fold Windows-1250 accented capitals correctly.

The case header already folds single bytes and whole texts to small letters through the code page's table. It has no way to compare two texts while ignoring case. The pronunciation reader's Find needs exactly that. Its entries are in byte order, so capitals sort apart from their small letters. Folding the query and searching again only finds entries that are themselves written small. Entries written with capitals, like "Paris", "NASA" or "Škoda", need their own list sorted case-blind, and a binary search over that list needs a case-blind ordering and a case-blind equality. I'll add SameIgnoringCase and LessIgnoringCase beside AnsiToLower. Both fold every byte through the same table, so every comparison agrees with the folding.

Edge cases to watch: texts of different lengths must not count as equal. Non-letters such as × and ÷ must stay distinct. Two texts that differ only in case must compare as neither less nor greater, or the lower_bound search breaks. The tests should cover these points, plus accented pairs like Á/á and Ł/ł.